When keys are typed ahead during a game, past the Escape that leaves the game and the Escape that ends the menu, the end-of-program prompt does not wait. It consumes a stale key from the queue and the program ends at once. The prompt should discard whatever was typed ahead and end only on a key pressed after it appears. This holds even when the key queue is full.

The game menu probably reads keys from the screen's key queue, and the end prompt takes the next key in it. A burst typed ahead, such as a game key, two Escapes and more letters, leaves leftovers in the queue that the prompt treats as an answer. I want the prompt to flush the queue when it comes up and then wait for a fresh key. I prefer that to flushing at every menu transition, because earlier type-ahead, like the game key and Escapes that drive the menu, should still work. Only the prompt should ignore it.

The test fills the queue before main_module runs, with one stray key and then up to KEY_QUEUE_PLACES, and scripts "yz" as the keys pressed once the prompt stands. It asserts that random_draws is above zero, so the game really ran. Exactly one scripted key must be left, meaning the prompt read "y" itself. The queue must end empty, so nothing typed ahead survives. The headless helpers for pressing versus scripting keys may need a look or an extension to support this.